On a volume that uses the metadata extent-list strategy, the metadata file cannot grow once its tracks are full. Asking for space for a new ICB or directory block in the metadata partition fails as if the disc were full, even when the data tracks still have plenty of room. The metadata file should get more space when it runs out: a track of its own, with a matching one for the mirror. Its entries should then describe the new blocks after write-back, so that a remount still finds them. Without this, a volume with many files stops accepting new ones early.

Today `FindFree` goes through the list for the reference, either metadata or data. It returns the `NextWritable` of the first range whose `Room` is at least `count`, and otherwise returns `UDF_NO_BLOCK`. `FindFirstRun` does the same search for any room at all. `WriteBack` only clears `StateDirty`, and its comment says the metadata file's and mirror's entries never change because the driver never adds a track. So when every metadata range has reached its `End`, metadata allocation simply fails. The metadata file's size and its entries stay fixed at what the volume was mounted with.

The header now declares `UdfAddMetadataTrack`, which reserves a track inside a data track, adds it to the metadata file, and gives the mirror a track near the end of the data area. It also declares `UdfWriteMetadataTrackEntries` and an `EntriesDirty` flag. In this file I only need to call these at the right moments. In `FindFree`, once the first scan finds nothing, I try one added track, and only for the metadata reference. Data allocation gets nothing extra, since a missing data range means real exhaustion. After the track is added I scan again, because the list now has a new range. I do this once and do not loop: if a fresh track still can't hold `count` blocks, the request is too big and `UDF_NO_BLOCK` is the right answer. `FindFirstRun` gets a similar pre-check. On a writable volume, when no metadata range has any room, it adds a track before searching. Its result can be ignored there, because the search that follows reports failure anyway. I keep the existing `ReadOnly` early return in `FindFree`, so a read-only volume never tries to grow.

Adding a range can overflow a fixed-capacity `ExtentList`. The current `Append` returns false when `Count == Capacity`, and that would silently block later growth. I route `Append` through `UdfInsertExtentRange` at `list.Count`, which grows the list when it is full. That keeps a single place that manages capacity.

In `WriteBack` the entries have to be rewritten. The header says this happens outside the allocation mutex, so I take the VCB mutex around `UdfWriteMetadataTrackEntries`. An `NtFinally` releases it even on an early exit. Then, under the allocation mutex, I set `StateDirty` from `State(vcb).EntriesDirty` instead of forcing it to FALSE. A failed entry write leaves the state dirty so it is retried, and the write's status is returned rather than an unconditional success. I should confirm that the helper clears `EntriesDirty` when it succeeds. The comment above `WriteBack` also needs updating.

The test should fill every metadata and mirror range to its `End`, then allocate an ICB. It should expect the block just past the old file size, and exactly one new metadata range. That range should be whole allocation units long, 16 units when the data track has room, start on an alignment boundary, and be its own track. No data range should overlap it, and the file size should grow by its length. With a mirror, the test checks a matching range placed after the new metadata track. After the flush, `EntriesDirty` should be false, and a remount should find the new blocks.